The replay test builds its AMC program file inline: fifteen programs, with the director folding a random number and the controls into the score, packed into little-endian words. This is hard to read, and other tests that need the same replay scenario would have to copy it. The test should get that program file from shared test support so it can be reused and kept in one place.

Right now RecordedGameReplaysTickForTick builds fourteen idle programs of OP_YIELD/OP_JUMP 0 plus a director in slot 14. The director loads OP_RANDOM, adds globals 31 and 20, and stores the result. The test then writes each program as a word count followed by its words, each word split into a low byte and a high byte after an "AMC" header, ends with a zero word, and writes the result to G.AMC. That is the only reason this file includes amc_ops.h. The bytes are exactly what the replay check depends on, because a wrong seed or a word on the wrong tick has to change every later state. So the shared version has to produce the same layout and the same opcodes, not something merely similar.

I will move the building and writing into a helper declared in demo_programs.h. The test then just asserts that the helper succeeded before it unloads, resets and loads G.AMC. Returning a bool lets a failed write stop the test with a clear message, where a later load failure would be harder to trace. The amc_ops.h include goes away here, and the helper's source probably needs it along with a build entry. The existing load assertion and the tick-by-tick comparison stay as they are and still pin the behaviour.